The Object header's convenience wrappers call, get, put and putRef default their Args parameter to an empty value. That default needs the complete Variant type, which this header cannot include. Callers should still be able to omit args, and the header should compile with only a forward-declared Variant.

Right now call, get, put and putRef each take `Args args = {}`. The header cannot include Variant. Evaluating that default inside the header means building an empty Args, and that probably needs Variant to be a complete type. So the header either fails to compile or depends on include order in each translation unit. I could include the Variant header here, but the point is that this header must not. I could also drop the defaults and make every caller pass Args explicitly, but that breaks every existing short call. So I split each wrapper into two overloads, one without args and one with. The short overload is defined in the source file, which sees the full Variant, and it forwards an empty Args() to the full overload.

Behaviour has to stay exactly the same. call still maps to InvokeKind::Method and get to PropertyGet. put and putRef still append the value to args in the full overload. The source file needs the four new short definitions. Existing callers should need no edits, but overload resolution with brace-initialised args deserves a check. A test should include this header with only a forward-declared Variant. It should also confirm that call(name) matches call(name, Args()) and that put(name, v) passes exactly one argument.